Converting a large backup is slow. Every output line is handed to the operating system on its own, and reading the backup moves the file position back and forth to reread windows. I want output written in large pieces and the backup read without seeking. The files' contents must not change. A failed write must still be warned about once per path, before the messages that follow it, with the same exit code. If the message sink throws, the lines produced before that point must still be in their files.

Today `File` reads from a moving position through `Read`, `MoveBy` and `MoveToStart`. The reader moves back to reread a window so that it starts at a found signature, and it moves to the start when a search fails. On the output side, `OutputFiles` holds a plain `File` and does one `Write` per line. With thousands of records that is thousands of small writes, and the seeks and rereads repeat the same work.

For output I am adding a `BufferedFile` next to `File`. It gathers bytes up to `kOutputBufferSize` and writes when the buffer is full, on `Flush` and on `Close`. `Append` reports the failure of a write it made itself and drops those bytes. `Close` reports a failed write but closes the file anyway. The destructor writes whatever is still held, because an exception passing through must not lose lines, but there is nobody to tell if that write fails. Move assignment needs its own definition so that it deals with the held bytes of the file being replaced. Ordering matters: `OutputFiles` gets a `Flush` that is called before every message of the job, and `ReportFailure` flushes first, so a gathered failure is told before the message that caused the flush. For reading, `ReadAt` reads at an offset without touching any file position, probably through a positional read. The reader keeps a held buffer larger than one window, so rereading at a signature is served from memory.

Tests should pin down three things. First, with a file-size limit just past one buffer, the file is exactly the prefix up to the limit, the warning appears once before the register summary, and the exit code is 2. Second, when the sink is stopped at each message in turn, every line written before that message is already in its file. Third, unlimited runs produce the same output as before.